Loading an LWO2 mesh fails whenever its resolved path is longer than a fixed small buffer. The mesh loader also finds files by a different rule from the shader and bitmap-font loaders. Meshes should load from any path length and resolve data names by the same rule as the other loaders.

Today c3DObject::CreateFromLWO2 resolves the given path into a 200-byte char array through platform::ResourcePath. It returns nullptr when that call fails, and that includes a resolved path longer than 199 characters. The shader loader and the bitmap font are moving to a shared data-path rule with platform::ResolveDataPath, which fills a std::string and returns DATAPATH_OK on success. The renderer no longer calls EnterRunFolder in Init, so resolution is probably meant to go through that single rule wherever start-up now handles the working folder. Leaving meshes on the old buffer call would keep two lookup behaviours and a silent length limit.

So I resolve into a std::string, treat any result other than DATAPATH_OK as failure with nullptr as before, and open resolved.c_str() in "rb". A failed fopen still returns nullptr. Tests should cover a long path that now loads, a missing file that returns nullptr, and a mesh name relative to the run folder that loads.